User handling is still a stub: the user list, passwords and rights in the settings' PW section are never read at startup or written back, so nobody can log in against the configured users and edits in the user editor are lost. Please implement the full user table and the login around it. That covers loading and saving the users, checking a name and password, changing a password, and adding, deleting and renaming users or granting administrator rights. It also covers reading the default gateway from a network dump and slowing down repeated failed logins. Existing settings files must keep working.

Right now readUsers and writeUsers in the user core have empty bodies and a TODO saying the full table comes with the login work. AppState already has the fields Benutzerzahl, Benutzerarray, Passwortarray, Benutzerrechte, Lastuser, Passwortflag and InitialPasswort, but nothing fills or persists them. Any login screen built on this has nothing to compare against. The declarations for the rest of the login API probably sit in the users header and still need a look so that they match what I implement here.

Reading comes first. The PW section holds a User count, a Passwortflag, an optional Initialpasswort and per-user keys FRSC-, FRSD- and FRSE- followed by kUserKeyBase plus the index. I bound the count to 1..kMaxUsers and reset Lastuser when it falls outside the count. If the settings have no initial password I take it from the defaults file. User 0 defaults to the name "Administrator" and always gets kAdminRights, whatever FRSE says. Writing mirrors this. It also removes any FRSC/FRSD/FRSE key whose number is at or beyond kUserKeyBase plus the count, because otherwise users deleted in the editor would come back at the next start.

Stored passwords come in two forms. Older entries are in a reversible scrambled form, which I handle with Encode_PW and Decode_PW over CP1252 bytes. Newer entries are PasswordHash strings. passwordMatches accepts either. An empty stored value means the initial password, and only for user 0. checkLogin sets Rechte, Lastuser, Benutzername and Loginflag. When the stored form is not the current hash it rewrites it through PWSave, and it reports OkButNotStored if that write fails, so the caller can warn without refusing a valid login. PWSave loads the settings file first and gives up if it cannot. Saving only one key into a fresh IniFile would wipe the rest of the configuration. It updates Passwortarray only after the save succeeds. oldPasswordMatches lets any user other than user 0 with an empty password confirm a password change with an empty field.

The editor helpers need care at the edges. validIndex checks the index against Benutzerzahl and all three arrays, because the lists can drift out of step. addUser trims the arrays to the count before appending, and it refuses to go past kMaxUsers. deleteUser and setUserAdministrator never touch user 0. After a deletion Lastuser must keep pointing at the same person, so it decrements when the deleted row was earlier and resets to 1 when that user was the one deleted. Demoting a user only clears the rights when they were administrator rights. groupName names user 0 and any administrator as administrators, in both languages through state.tr.

readDefaultGateway reads a CP1252 text dump and drops an empty final entry left by the trailing newline. It looks for "Standardgateway" in any line except the first and the last, then takes 15 characters from 36 past the label, trimmed, after stripping a trailing CR. It returns false only when the file is missing or unreadable. LoginThrottle::delayMs grows with the failure count up to five units, and the test setter can shorten the unit.

Tests should pin down several things: that Encode_PW and Decode_PW round-trip, including odd and even lengths; that read and write round-trip and stale keys disappear after a delete; that user 0 matches only the initial password when its stored value is empty; that a successful login with a scrambled entry leaves a hash in the file; that PWSave leaves an unreadable file untouched; that Lastuser shifts correctly on deletes before, at and after it; that the gateway is extracted from a sample dump; and that the throttle delay caps at five units.